The CLI option-table source breaks several lines past the project's column limit and puts one-line if/else statements on a single line, unlike the rest of the code. Bring it in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

The `OptionTable::AddFlag` definition has a signature that runs past the column limit. `Help` pads the option head to 26 columns with `resize` or appends two spaces, and it writes each branch of that if/else on the same line as its condition. Neither form is what the formatter produces. The other CLI sources show the same pattern: long help strings, lambdas in `AddValue` calls, an unsorted include block and a `for` loop with an inline body. So this is a formatting pass across the module, not a fix for one file.

I rewrap the signature and split the if/else onto separate lines. I avoid any logic edits, such as adding braces beyond what the style wants or changing the 26-column threshold, so the help output stays byte-for-byte identical. The header declaration of `AddValue` needs matching treatment. No new test is needed; the existing help-output tests, probably, should keep passing unchanged.